When two computers share a reference folder, a user editing the nutrient lists table can save over changes another computer saved after this editor read the table, and nothing warns them. Saving should notice that the table changed since it was read. It should then write only if the user agrees. Otherwise the other computer's version stays, with no error box.

Today loadNutrientLists opens KRVHTBMSPEC.DBF through HTBMSDFOPEN and reads the live records, and HTBMSPKAYDI hands the rows to rewriteTable without remembering anything about the file. So a save elsewhere in between is silently written over. The rewrite layer now takes an optional known version and reports keptOther when the user declines, and the reference matrix and equation tables are being wired up the same way. The lists editor needs the same treatment.

I take the version with referenceTableVersion(kListsFile) before HTBMSDFOPEN and the read, and store it in table.read. Taking it first means a save that slips in between makes us ask once too often rather than overwrite unasked. HTBMSPKAYDI gains a known reference that it passes through, so after a save it holds the written version. A "No" yields false with keptOther set, and that case must not trigger reportRewriteFailure. The lists editor's caller probably still needs updating to pass table.read. A test should pin down three things: an external save between load and save prompts; No leaves the other version and shows no error; and a second save after Yes does not prompt again.